The band display and the processor behind it need tidying, and the tests must keep up. Today the processor measures spectra even when nothing shows them, which wastes work with the editor closed. The display also pulls fresh state during paint instead of on the panel's regular tick. Drag mode and drag edge are bare integers (0, 1, 2), so the tests and code read like magic numbers. I want the display's geometry, press, drag and paint tests to keep passing with these changes, and they should say what they mean.

Right now the tests talk to BandDisplay through plain integers. getDragMode returns 0 for idle, 1 for moving the band and 2 for moving an edge. getDragEdge and the geometry helper's edgeAt return 0 for none, 1 for lower and 2 for upper. The case tables in PressesPickTheZoneUnderThePointer, EdgeDragsKeepTheOtherEdgeAndTheirLimits and the overlapping-zone geometry test are full of these numbers. In the narrow-band loop, `edge` is an int. You have to keep the meaning in your head to read any of it.

The display side is becoming typed. band::Edge has none, lower and upper, and BandDisplay::DragMode has none, moveBand and moveEdge. So I add two file-level aliases, Edge and DragMode, and rewrite every table and every EXPECT_EQ against the enum values. For the long press table I define short constexpr names, idle, moveBand and moveEdge, so each row still fits on one line. In the narrow-band loop I rename the bound variable to `nearer`, because that is what the case is about: the closer edge wins when the zones overlap. One test branches on which edge it grabs, and it now compares against Edge::lower instead of 1. With scoped enums, a leftover int comparison will fail to compile instead of passing quietly, which is the point of doing this rather than adding named int constants.

The second shift is about when the display takes new state. It no longer fetches in paint. It fetches on the panel's tick through refresh, and paint only draws what it holds. paintOf used to take any Component and call paint directly. That would now draw stale state. So it takes a BandDisplay, calls refresh first, then paints into the image. That copies what a real tick followed by a repaint produces. Narrowing the parameter type is fine because every caller probably passes the display anyway. I will still check that nothing passes a plain Component.

Third, the processor now measures only while something holds a ScopedAnalysis. The editor holds one as a member, and the offline renderer wraps its processing loop in one. CurveShowsTheMeasuredToneWhereTheAxisPutsIt feeds a 1 kHz tone and expects the curve to peak where the axis puts it. Without an analysis scope the processor would probably measure nothing, and the test would compare against an empty curve. So the test holds a ScopedAnalysis on rig.proc for the whole feed-and-drain loop. I also change the comment to say the editor's timer drains the queue, not its repaints, to match the new flow.

The edge cases stay what they were. A press just inside or just outside each reach boundary, presses above and below the plot, and a narrow band where the zones overlap with ties going to the lower edge all keep their expected outcomes, only under enum names. A release must always return the mode to DragMode::none. Power-off must refuse every press, so the mode stays none there too. A press outside the band must also leave the mode at none and open no undo step.

What the tests should pin down is unchanged in substance. The zone picked for each pointer position, the nearer-edge rule, the limits of edge and band drags, and that the spectrum peak lands where the axis says. On top of that, the paint tests now prove that a refresh followed by paint shows the newest state. The curve test proves that measurement runs while an analysis scope is held. I should probably also check that no other test in this file paints or reads the spectrum without a refresh or a scope.